The parameter lookups, Compare and the single-row re-read each decide on their own whether a row has registers, and they disagree. A 32-bit parameter starting at 0xFFFE is legal Modbus, yet the lookup rejects it. I want one consistent rule everywhere.

In CSeriesLookup::Registers I treat a row as registered only when addr + count does not exceed ADDR_NONE (0xFFFF). A 32-bit row at 0xFFFE therefore gets 0, even though Modbus allows any start where start + quantity reaches at most 0x10000. CParamCompare::IsParameter uses its own test, addr < ADDR_NONE, so it accepts that same row. The double-click re-read in CTransferActions looks only at the width. That gives three rules for one question. Rather than patch each copy, I'll give CDefinitionTables a RegisterCount(row) method and have all three call it. That lets both local ADDR_NONE constants go in favour of CELL_NONE.

The rule returns 0 for row 0 or a row out of range, a width other than "16" or "32", a negative address, exactly CELL_NONE, or a pair that runs past 0x10000. Registers still checks the row against m_nParamCount first. Tests should pin the range ends: both widths at 0 and 0xFFFE, both at 0xFFFF, 0x10000, -1, NULL and 8 widths, the header row, and the last table row.